At startup the program sets its window and tray icons, and each state icon is built by loading every PNG size from disk immediately. That happens even on platforms that never draw the icon, such as when there is no tray or the window has no decorations. On those systems the files are read for nothing, and it slows startup. Icons should be read from disk only when something actually draws or measures them. An icon should still come back null when none of its files exist, and repeated requests for the same folder and state should still share one icon.

Today `CTrayIcon::LoadStateIcon` builds the file name `tray_<state>_<size>.png` for each entry in `kIconSizes` and loads each file into a `QPixmap` with the "PNG" format. Every pixmap that loads is added to a `QIcon`. The result goes into a static map keyed by folder and icon id, which is cleared once it reaches 16 entries, and only if the icon is not null. So the first request for a state decodes up to eight PNGs on the spot. Those requests happen at startup for the window and tray, whether or not the platform ever paints them. The cost sits in the eager decode, not in the caching.

The fix is to defer decoding. I'll give the `QIcon` a custom `QIconEngine` that holds the list of file paths and fills an internal `QIcon` on first use. Every entry point reaches the pictures through one lazy loader: `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes`. `scaledPixmap` forwards to the `QIcon::pixmap` overload that takes a scale, so high-DPI requests still pick the right size. Qt clones engines when a `QIcon` detaches, and the map hands out copies. To keep those from decoding the same files separately, the paths, the loaded icon and the loaded flag live in a shared_ptr'd struct, and `clone` copies the pointer. I considered the simpler route of a lazy wrapper outside `QIcon`. I rejected it because callers and the header contract expect a plain `QIcon` that can go straight to `setWindowIcon` or the tray.

Null-ness needs care. Before, the icon was null when no file loaded. Now I can't decode to find out, so I check each path with `std::filesystem::is_regular_file`, using the `std::error_code` overload so a permission or I/O error counts as "not there" instead of throwing. If no file exists I return an empty `QIcon`. Otherwise the engine's `isNull` reports whether its file list is empty. That list is never empty once constructed, so the cache can store the icon without checking. The header comment also needs updating: the promise changes from "no file of it loads" to "no file of it is there". A file that exists but is not a valid PNG now produces a non-null icon that draws nothing. I accept that as the price of not reading the file up front.

The unknown-id path and the 16-entry cache limit stay as they are. `StateName` still has to reject an unknown id before any paths are built. The engine needs `<QIconEngine>`, `<QPainter>`, `<memory>`, `<vector>` and `<system_error>`. `key()` returns a fixed string. `QIcon` takes ownership of the raw `new`, which needs a lint suppression comment.

Tests should pin down four things. A folder with some sizes present gives a non-null icon, and its `availableSizes` lists exactly those sizes. A folder with none present, or an unknown id, gives a null icon. Two calls with the same key return icons that share cached data, and so does a copy that is then drawn. A corrupt PNG that exists yields a non-null icon whose sizes are empty, rather than a crash.